The conversion repeatability test sleeps for over a second between its two conversions, only so that their time stamps end up different. That makes the suite slower, and it still does not check that each stamp is correct. A stamp that was stale, fixed or cached would pass. What is wanted is a test that runs both conversions back to back and confirms two things. First, the two outputs differ only where the stamps sit. Second, each stamp parses to a time inside the window of its own conversion, whether or not both conversions land in the same second.

Right now conversionRepeatable converts the same source into a.db and then b.db, with a QTest::qWait(1100) between the two runs. It compares the files after passing them through withoutTimeStamps. That function matches Qt's text-date form such as "Mon Dec  7 10:55:14 2026" using a static regular expression, and it overwrites each match with X's of the same length. The wait exists only to push the second run into a later second. That costs more than a second on every run, and it adds nothing: the blanking comparison passes either way. It also never reads the stamps, so the test would pass whatever value the writer put in them.

I'll remove the wait and record QDateTime::currentDateTime() at three points: before the first conversion, between the two, and after the second. To read the stamps back, I'll move the regular expression into a shared accessor, timeStamp(). The blanking helper and a new timeStamps(bytes) helper will both use it, so the pattern lives in one place. timeStamps runs the global match over the Latin-1 view of the bytes and parses each capture with QDateTime::fromString(..., Qt::TextDate). I could have loosened the equality check or compared only the two stamps with each other. Checking against an interval actually pins down what the writer promises, which is that each conversion stamps its own time.

Precision is the subtle part. The text date carries whole seconds, but currentDateTime has milliseconds. A stamp written in the same second as startA can therefore parse to a time earlier than startA. For that reason the check truncates the lower bound by subtracting from.time().msec(). The upper bound needs no adjustment, because a truncated stamp can never be later than the instant it was taken. A date that fails to parse gives an invalid QDateTime, which should fail the ordering comparisons; I'll make sure that holds. The check also insists that at least one stamp is found. Otherwise a writer that stopped stamping, or a pattern that stopped matching, would pass by accident. Both conversions may now fall in the same second. That is fine: the blanked comparison still holds, and startB belongs to both windows.

The test should establish three things. The outputs are identical apart from the stamp positions. Every stamp in a.db falls within [startA truncated, startB]. Every stamp in b.db falls within [startB truncated, end]. The file needs a QDateTime include. The qWait was probably the only use of QTest timing here, but the include for that stays either way.